Every feature handler in the main window that opens a sheet starts with the same copied steps: it sets the navigation hint, sometimes saves the window title as the `filename` key, and refuses with the no-rights message when the grant is missing. The copies can drift apart. There should be one shared opening step that every handler uses, so hint, filename and refusal always behave the same.

In KcSheet::openView, as in the sales, purchase and statistics handlers, the code takes Navigation::of(m_w) and calls setHint on it if it exists. It then checks a rights flag and, if the flag is false, calls msg::info with noRightText() and returns. The XsSheet and CgSheet handlers also write the window title to the `filename` key in sysini between those two steps. I plan to add a static Navigation::enterFeature(w, hint, granted, keepFilename) that does these steps in the same order: set the hint, write `filename` only when keepFilename is true, show the refusal when granted is false, and return granted.

For openView the hint still depends on `stock`, and so does the grant, which is kcright or splrright. keepFilename stays false there, so openView still never touches sysini. I keep the grant as a plain bool rather than a rights selector, so each caller still chooses its own flag. A test should check that the hint is set even when access is denied, that `filename` is written before the rights check and only when asked, and that a denied call shows the message and leaves the view state (kcckflag, button visibility) unchanged.